Remove the batched channel-sampling path from the animation sequence code and go back to sampling each channel on its own. Today a second multi-channel sampler sits beside the single-channel one, along with extra per-sequence bookkeeping and batched rotation-blend helpers. All of it must stay bit-for-bit equal to single-channel sampling, which makes it costly to maintain. The benchmark should stop measuring it.

Right now the animation benchmark has a BM_SampleChannels case that calls SampleRange over all kChannels channels at one time and rotates t by 0.0173 per iteration. A ratio line in the reporter compares it against BM_LerpChannels. Next to it, BM_SampleEachChannel samples the same channels one call each. Once SampleRange, pair_last, pair_first, plain_before, AllPlain, QuatSlerpMany and QuatSlerpStrided leave the sequence header, BM_SampleChannels no longer compiles. So I'm dropping that benchmark and its PrintRatio line. I'll keep the single-call benchmark and its ratio against the lerp baseline, and the SimpleAni/BoneMatrices pair stays as it is.

The file's header comment still describes the at-one-time sampling, so I'm rewriting it to name only the per-call sampling. I'm also trimming the comment on BM_SampleEachChannel, because "the same channels" no longer has anything earlier to refer to. In the simple animation Apply loop, the 32-channel block buffer becomes a plain Sample(c, play_time, s, true) call per channel. One side effect: channels for bones the owner lacks are now skipped before any sampling, which is probably cheaper in those cases. The remaining definitions of the removed functions, and the code that fills the bookkeeping vectors, still need to be deleted in their source files. A test should check that Apply produces the same bone transforms as before, including for skipped channels and for channel counts that don't fill a whole block.